The stock menu bar has a menu button, but there is no test showing that clicking it opens a popup with the site, about and help entries, or that picking an entry reaches the host frame as the matching command. I want a test that clicks the button, moves down through the popup to the about entry, confirms it with Return, and then checks that the frame received exactly the about command and that no popup stays open. Without this, a broken button or a wrong item order would go unnoticed.

The existing menu bar tests click links and tabs and then inspect what the host recorded, for example in host.commands. The menu button behaves differently: clicking it probably calls a modal popup menu that runs its own message loop, so Click does not return until the menu closes. Any keys for the menu therefore have to be sent from inside that loop. Queuing them before the click would likely have them consumed or lost by the time the menu appears.

To get there I want a small invisible popup CWnd with a 1 ms timer that runs one queued step per tick. Timer messages still get delivered while the popup's loop runs, so each step can send a key to whatever GetOpenPopupMenuWindow returns, through platform::InjectKey. That is why the test needs the Input and Menu platform headers. Doing one step per tick matters because the menu needs a pass to act on each key before the next one arrives. A simpler version that sent all three keys at once could race the menu's own state changes.

The edge case I care about is a menu left open. If the steps run out and a popup is still open, the item order is probably different from what the test assumes, and the test must not hang in a modal loop. In that case the helper records ADD_FAILURE, sends Escape to close the popup, and keeps ticking until nothing is open. Only then does it kill its timer. After the click, PumpUntil waits up to 2000 ms for a command to arrive, so a missed command gives a clear assertion failure instead of a hang.

The test checks four things. The menu button rect is not empty. Down, Down, Return produces exactly one command, and that command equals CStockMenuBar::kCmdAbout. The second Down landing on about fixes the item order, assuming the first Down highlights the first item, which is probably site. No popup window is left open at the end. Whether CStockMenuBar exposes GetMenuButtonRect and kCmdAbout, and forwards commands to the host, still needs a look in the bar's source.